Exports and backup copies can be written to places where they do harm or make no sense. If the user picks a name like "Dossier.tm4-journal" or "-wal" next to an existing dossier, the write can destroy the journal SQLite needs to undo an interrupted write. A pipe or a folder at the chosen path, reached directly or through a link, is not refused clearly either. Such choices should be refused with a plain message, before any question is asked, leaving everything on disk as it was. Leftover cleanup should also never delete a temporary file that another writer is still filling.

Today `refusNonOrdinaire` and the CSV export's `refusDeRemplacer` look at the path the user typed. Nothing checks whether that name belongs to another file's journal. `copieFichier` checks only that the target does not exist, then writes a temporary file. It closes that file before `placeSansRemplacer` gives it its name. `supprimeSelon` removes every name in the folder that matches the leftover pattern, whether or not someone is still writing it. The export writes through QSaveFile. So a name ending in "-journal", "-wal" or "-shm" beside a real dossier is accepted. For an export, that overwrites the journal that an interrupted write left behind. A pipe or a folder, or a link that leads to one, only fails somewhere deep in the write, if it fails at all.

I want one judgement, `refusDeDestination`, that every writer asks before it touches anything. The export, the copy, and the tests can then compare their message to it exactly. It needs to look at two paths: the absolute path given, and the path a write would actually reach once links are followed. I follow links by hand with `symLinkTarget`, up to 40 hops. That way a dangling link still yields the name it points to, which canonical-path resolution would not give me. A journal name counts only when the file it serves exists as a regular file. That keeps an unrelated "notes-wal" usable. For anything else, I `stat` the reached path. If `stat` fails, or the path is a regular file, there is no refusal. A folder gets its own sentence, and any other kind of file gets a general one.

For the export I replace QSaveFile with `ecritEnEntier`. It can ask the same question first, and it writes the temporary file next to the file the link leads to, not next to the link. It gives precise reasons before writing anything: the folder is missing, the file is read-only, or the folder will not accept writes. Then it writes, flushes and fsyncs. Only after that does `remplaceAvec` check the destination once more and rename the temporary file over it, so a pipe that appears in the meantime is still refused. `copieFichier` keeps its no-replace placement. It gains the journal-name refusal, because its existence check cannot catch a journal that is not there yet.

Cleanup needs to know whether a temporary file is still being written. `tiensTemporaire` takes a non-blocking exclusive `flock` on the open file. `tenuParUnEcrivain` tries a shared lock, and only EWOULDBLOCK means the file is held. Some file systems have no such locks. There, locking must not block the write, and cleanup treats what it finds as a leftover, as before. Another cleaner may delete the file between its creation and the lock, so I compare the inode of the open handle with the inode behind the name. For a journal name, cleanup checks the lock on the file that the journal belongs to. `copieFichier` must stop closing its temporary file before the rename, otherwise it releases the lock too early.

The code above is not the only thing to change. The CSV export calls `refusDeDestination` once `refusDeRemplacer` has nothing to say, and drops QSaveFile. The save panel path for backups probably needs to surface the same message as an alert before asking any question. That still needs a look.

Tests should pin down the following. Exporting to the journal of an interrupted dossier, to "-journal" or "-wal" names, to a fifo, to a link to that fifo, and to a folder each fails with exactly `refusDeDestination`'s text. The journal bytes are unchanged, the fifo is still a fifo, and the folder listing is identical. The next opening of the interrupted dossier still rolls back and passes integrity_check. A backup copy gets the same refusals, the panel raises no question, and no backup row is recorded.